The JRA-VAN and NIFTY import dialogs each build the same "ﾌｧｲﾙ名：" / "自動検索させるﾌｫﾙﾀﾞ：" rows and the 読み込み / 自動検索 / ｷｬﾝｾﾙ button row by hand. The copies can drift apart in object names, widths, the 1000-character limit or the cancel wiring. These parts should be built in one shared place so both dialogs look and behave alike. The 自動検索 button should be optional for dialogs that do not offer it. The file-name field should have keyboard focus, since the user types the file name first.

Right now TNiftyYomikomiDialog creates its own QGridLayout holding FileEdit and a ForudaPanel text panel filled from folders.folder[kFolderNifty]. It builds a right-aligned row of YomikomiBtn, ZidouBtn and CancelBtn, and connects cancel to QDialog::reject itself. The JRA-VAN dialog probably repeats the same layout and needs a look. Nothing sets the initial focus on FileEdit, so the user may have to click into it before typing.

I want two free helpers next to textPanel and entryButton, declared in the shared header. One builds the file/folder grid and hands back the line edit and the folder label through out-pointers. The other builds the button row and returns the buttons the same way. I use out-pointers, not a small struct or a base dialog class, because the callers already keep fileEdit_ as a member and connect the buttons to their own slots. A base class would be heavier than needed. The folder label starts empty and the caller sets the text, since each dialog reads a different folder entry. Passing a null zidou pointer leaves out 自動検索. The helper itself wires ｷｬﾝｾﾙ to reject, so callers no longer connect it. The header needs forward declarations for QHBoxLayout, QLineEdit and QPushButton.

After that, the NIFTY constructor shrinks to the two helper calls plus its own connects, and the JRA-VAN dialog should move over too. A test should check that the object names, the 1000 max length and the 360 minimum widths are unchanged. It should also check that ZidouBtn is absent when zidou is null, that CancelBtn rejects the dialog, and that FileEdit has focus once the dialog is shown.